The view's settings are loose globals scattered through the painting code. Some never change and are only pretending to be variables, while the rest are mutable state that any file can touch. The tunable view state should live in one owned place, and the fixed limits should be true constants. The page-view test must keep toggling the upside-down solution.

Right now the view-paint header declares a set of mutable externs: MinLetterFontSize, MinNumberFontSize, HighlightColor, PastelHighlight, SolutionUpsideDown, PageShadowWidth, ShowTileGuides, ViewMetrics and FirstClueBoxRect. Some of them, such as the font minimums, PageShadowWidth and ShowTileGuides, look like fixed settings, so I make those constexpr in the header. The ones the program writes go into a single view-state object reached through an accessor that returns a function-local static, in the same style as Forms() for MainFm. That settles initialisation order, and each write now shows whose state it changes. I could have wrapped every global separately, but that keeps the scatter. The freeform help table is private to the painter, so it moves into its anonymous namespace.

Every reader and writer has to switch over: the painter, the main form's SetupTight check, the preferences test's PastelHighlight save and restore, and this page-view test. In this test I add the windowview.h include and otherwise only change how SolutionUpsideDown is set and reset around compose(). The test should still show that the upside-down solution draws the last cell's letter in the first cell. It also needs to reset the flag afterwards, because the shared static outlives the test.